Once an alert box, chooser, call-out or the settings window closes, nothing has the keyboard focus. Without a window manager to reactivate the main window, the step keys "1" to "5" and the other shortcuts do nothing until the user clicks in the window. The keys should work again right after such a window closes, without a click. Focus that the user moves to a control inside the main window must stay where they put it.

MainComponent only handles keys while it, or something inside its top-level window, has focus. When one of our other top-level windows (an AlertWindow, a chooser, a call-out, the settings dialog) takes focus and then closes, JUCE leaves focus at nullptr. On a desktop the window manager activates the main window again and focus comes back. Without one, nothing does. A fix inside each dialog would have to be repeated at every call site, so I am going to watch focus globally. MainComponent becomes a juce::FocusChangeListener registered with juce::Desktop in the constructor and removed in the destructor.

In globalFocusChanged, a non-null component tells me which top-level window holds focus. I record whether it is a different window from ours, keeping a SafePointer to it. When focus becomes null, I grab it back only if it was last in another window and that window is gone or no longer showing, we are showing, and no other modal component blocks us. This leaves focus alone when the user simply moved it inside the main window, as in the menu-button case. It also avoids stealing focus while a modal is still up.

The test needs a real top-level window. It should open alerts with one button and with two, close each, and check that '3' and then '1' switch pages through the peer. It should also confirm that focus given to the menu button stays there.